The test that checks an owned tool window comes back above its owner after a modal dialog closes covers only one order: the tool window shown together with its owner. The stage editor's palette can also appear before its owner has a host window, so its host window is not transient for the owner's. In that order the owner could end up covering the palette, or the palette could take the keyboard. I want the same guarantees checked for both orders, with and without a window manager: the tool window stacks above the owner, and the owner keeps keyboard focus.

At present, OwnedWindowStaysAboveOwnerAfterDialogCloses starts the helper once with "--owned" and waits until a visible "tool" window exists. It presses in the owner to open the modal, clicks its OK button at the reported coordinates, and waits for "closed text= capture=0" and for the modal to disappear. It then sends a key and expects "owner key". Next it polls Stacking for up to kPatienceMs until the order is "owner tool". It sends one more key to confirm that raising the tool took no focus, and ends by sending 'q' and waiting for the child to exit. That exercises only the case where the tool window and its owner are mapped together.

The case that matters for the palette is the other order. The tool window is shown while the owner has no host window yet, so nothing can mark the tool's X window as transient for the owner's. Any restacking that depends on that hint has nothing to work with, so the owner can rise over the palette when the dialog closes. The helper program is getting a second mode that creates the owner hidden, shows the tool, pumps the backend, and only then shows the owner. The test has to drive that mode and hold it to the same expectations.

I could copy the whole test body into a second TEST_P, but the steps and the expected results are the same in both modes. Only the argument passed to the helper differs. So I loop over the two arguments inside the one test and add SCOPED_TRACE for each, so a failure says which order broke. Because the suite is already instantiated for both window-manager settings, this gives four combinations without any new fixture code. A separate helper function would also work, but the loop is smaller and keeps the two runs visibly identical.

Running twice in one test means the helper has to start twice. The first pass ends by waiting for the child to exit. Before calling Start again, I close out_ and set it to -1, so the next Start begins with a fresh pipe and the old descriptor does not leak. I still need to check how Start and the fixture's teardown treat out_ and report_, so that the reset matches what they expect and teardown does not close anything twice. The names vector moves into the loop body next to where the stacking check uses it. That is just scoping.

There are edge cases. In the new order, the wait for a visible "tool" window must still succeed before the press, and the dialog's coordinates are parsed from the report for each pass independently. ASSERT failures inside the loop abort the whole test, which is acceptable: a failed first pass leaves no clean state for a second one anyway. If the new order fails under either window-manager setting, the fix probably belongs in the backend's handling of owned windows whose owner gains a host window later. That part still needs a look.

The test should pin down four things for both orders. The dialog closes with no capture left. The owner receives keys afterwards. The stacking settles to owner below tool within the patience window. Raising the tool window does not steal the keyboard from the owner.